The live bill tests each keep their own copies of the same helpers. Each file has its own scalar query, its list of shown message texts, its goods-picker packet builder, its cell-typing code and its client setup: books opened, open date set to 2000-01-01, message box scripting started, fixture rows for partner, warehouse and goods. These copies are starting to drift. The orders test should use the shared versions so that it stays in step with the other bill tests. It also needs to cover copying a purchase order that quotes a sales order, and copying a purchase return. Neither copy path is tested today.

The orders test defines its own helpers in an anonymous namespace. `fixture` forwards to test::ExecFixtureSQL. `scalar` runs QueryAccountSQL and returns the first cell, or -1 when there is no row. `texts` collects the text of every box in mb::script::shown(). `picked` builds a DataPacket with GOODSIDX, GOODCODE, GOODNAME, GOODUNIT, COSTCHCKIDX, UnitRate, UNITPRICE and AGIO. `setNumber` casts the grid model to DataSetModel and sets numbill. In initTestCase it calls startDemoClient, then sets BooksOpened, OpenDate and mb::script::begin by hand, and inserts partner 911, warehouse 912 and goods 913/915 through raw SQL. The warehouse, bill and kit tests carry near-identical copies. The warehouse test's `picked` adds COSTPRICE and NUMBER columns, so the copies already differ in shape.

I want one shared fixtures header, included next to the existing headers, that all these tests use. It needs a scalar with the same -1 fallback, a shownTexts, and a pickedGoods that takes rows with designated fields: goods, name, costMethod, price, and optionally cost and inStock. That one builder can then serve both the sales-style picker and the warehouse one. It also needs a typeCell that returns a bool for QVERIFY to check, and a startBillClient that does the common session setup. I keep the `using test::...` lines so call sites still read as plain `scalar(...)` and `shownTexts()`. I rename `fixture` to ExecFixtureSQL directly rather than keep a one-line wrapper. Partner, warehouse and goods inserts become insertPartner, insertWarehouse and insertGoods. The order-specific sales-order rows stay as raw SQL, because they are particular to this test.

There are details to check. The orders test still sets LookPrice and BillStyle itself, because those are specific to it, so startBillClient must not override them afterwards. The old goods rows used name 货913, unit 个, cost method 10002 and unit rate 1. insertGoods should default to those values or the later numbers will change. The local `picked` defaults costMethod to 10002, and the shared row should probably default the same way. The bill test relies on that when it omits costMethod. Goods names in the picker here were 货%1, and those must be kept.

Then there are the new copy checks. After the quoted purchase order is saved, CopyStockOrder(idx) should give a TFRM_STOCK_Order with no bill index yet and supplier 911 with its name. It should carry the quoted remark 引用的备注 and one line still linked through SaleSubID to 9211. That line should have numbill 5, NUMBER 60, LEAVENUMbill 5 and SUMMONEY 108. The copy's NUM should equal the original's NUM. The copy must be open for the whole quantity, not carry over whatever is left.

For the purchase return, CopyReStock on the audited return `ok` should name warehouse 九一二仓. Its STOCKSUBIDX should point at the purchase line. It should have numbill 3, and AFAGIOMOMEY and BEAGIOMOMEY both at 10.0 (3 × 3.333 as the typed return rounded it). MORELESSNUM should equal the current BEIM_STOINFOR stock for goods 913 in warehouse 912 minus 3. I read that stock from the database rather than hard-code it, because earlier steps move it. I scope the copy in a block so its widget is gone before the next return is opened.

The rest is mechanical: every texts() becomes shownTexts(), with the same assertions and messages.